Showing the desktop icons again when the file manager's desktop is not running leaves a mismatch. The stored setting is switched to "shown" while nothing draws the icons, and a failed caja start leaves MATE's setting saying shown. A failed show should change nothing: the setting stays hidden, the saved Cinnamon layout is kept, and a later successful show restores it.

Today, in `setCreatesDesktop`, when the icons are hidden I write `shownValue()` to the store and call `shown()` before I look at whether the program runs. For Cinnamon, `shown()` removes the saved layout key. So when nemo-desktop is dead, the layout is already written as shown and the saved copy is gone by the time I return the "not running" error. The setting then claims icons that nothing draws. For MATE, if `program_.launch()` fails, show has already been written as true and stays true.

I will move the not-running check to the top, so the failure comes back before any write. Its message should say that nothing was changed and that the icons return once the program runs again and they are shown. If the launch fails, I write `*current.value` back so the setting stays hidden. I will call `shown()` only as the last step, after a write that worked and after any launch that worked, so the saved layout survives every failure. I could undo `shown()` instead, but it is simpler never to call it too early. The tests should pin down four things: MATE keeps false after a failed launch, Cinnamon keeps `false::false` with the saved `true::true`, there are no launches, and a later show with nemo answering restores `true::true`.